When a blade gauge value is not a number, the blade's HUD bar and ring can receive NaN for the red portion instead of a sensible fill. Every gauge share on the blade and shield bars and rings should stay within zero and one, and a NaN input should read as empty (zero). This keeps the indicators from drawing garbage.

In BladeHud::ShowBar and ShowRing, the red portion is passed through std::clamp(gauge.RedRatio(), 0.0f, 1.0f). The clamp only compares against the bounds, and every comparison with NaN is false. So a NaN ratio comes straight back out and reaches SetBoneScale and SetBoneRingRate. The other shares go through Share, and whether that already copes with NaN still needs a look.

I want one helper, HudRatio(value, 1), that maps NaN to 0 and otherwise clamps into [0, max]. Both the bar and the ring use it, so the two cannot drift apart. I prefer this to adding std::isnan checks at each call site. The shield side probably needs the same treatment.

The test cases give NaN energy, buffer and limit. For the blade they expect 0 for every share. For the shield, a NaN gauge and a NaN recovery should also come out as 0. The existing "beyond full" and "below empty" cases must keep clamping to 1 and 0.